Two orbit behaviours are not pinned down today. On a diagram, each step's arc is drawn in pieces, and every piece should be the same short length on the side of the column that the pattern asks for ("U" right, "L" left). That must hold even when the arc passes through angle 0, where a wrap-around could turn a short piece into nearly a full circle. Separately, a step where the user's function has no value should stop the orbit, say so in the statistics box, disable the step button, and list no iterate for that step, on both a graph and a diagram.

The orbit tests check that phase-portrait arcs change sides and that a page change resets the aspect. They say nothing about the arc pieces on a diagram or about a user function that fails partway through an orbit. Both are places where a plausible bug would pass every current test. If the end angle of an arc piece is below its start angle because the arc crosses 0, and nobody accounts for that, the piece spans almost 2π instead of a small slice. A failed evaluation could also be listed as an iterate, or let the orbit keep stepping.

For the arcs, I want a case that steps both down and up, so the arcs cross angle 0 in both directions. C = -1.3 with S = 0 gives 0, -1.3, 0.39, and so on. I run it for patterns "U" and "L". After a fresh start, four single steps should give 40 Arc calls. I parse each call's centre, radius and two angles. I take the span as b − a, adding 2π when b is not above a, since the canvas runs counter-clockwise. I expect the span to be close to 0.099π. For the side, I take the cosine of the piece's middle angle: it should be positive for "U" and negative for "L". Checking the midpoint, not the endpoints, keeps the side test meaningful when the piece straddles angle 0.

For the failing function, I use BIF 5 with "X SQRT C +" in slot 1, C = -1 and S = 0.25. The orbit then goes 0.25, -0.5, and the next step needs the square root of -0.5. I test plot styles 0 and 3, so a graph and a diagram take the same path. For each, I start the orbit, clear the statistics box, and run with index 2. The orbit should be marked stopped and cmdStartOrbit(0) disabled. The text before the first "\r\n  0" should be exactly the message "The function could not be evaluated at x = -0.500000000000" followed by the line for iterate 1. Comparing that exact prefix shows both that the message is there and that no third iterate is listed.

The second test needs ParseFn, so this file needs core/user_fn.h. The parsing uses std::istringstream, std::cos and M_PI, so the file's includes probably need a look too. If either test fails, the fix belongs in the orbit plotting code, not in the expectations.